The message catalogue test checks only some entries. Indices 4–6, 8, 9, 11, 12, 17–20, 23 and 26 are never checked in either language. These are the texts for the COIL analog output, the PYR mode and temperature dialogs and the failed-teach warnings. A typo, a missing umlaut or a slip back to German in one of them would go unnoticed. The test should check every catalogue entry, from 0 through 31, in German and in English. It should also fail loudly if the table of expected texts and the catalogue's size ever drift apart.

Today the test in TextsInBothLanguages builds a table of index, German text and English text. It checks each German text through CatalogText on a default TDlgTranslation, then switches with SetLanguage(2) and presumably checks the English ones. The table skips a number of indices, so those entries are simply untested. Texts such as "Ausgang (mA)", "Kurzschluss", the two "Teach Qn fehlgeschlagen !" warnings and the PYR temperature captions could be wrong, and nothing would catch it. The COIL family is being wired into the main form now, and its output-range labels are exercised elsewhere. That makes it a good moment to pin down every catalogue text these pages and dialogs depend on.

I fill in the missing rows from what the catalogue currently holds. Each row states the exact German and English strings, as the rows already there do with the umlaut in "Übertemperatur" and the odd "You really wants" wording that the catalogue actually contains. The test pins current behaviour; it is not the place to reword texts. Keeping one table that loops over both languages is simpler than writing separate per-index assertions, and it keeps German and English side by side.

I also add a static_assert that the table has 32 rows. A gap like today's then fails to compile instead of passing quietly. I keep the count literal rather than pulling it from the catalogue type, because I am not sure it exposes its size as a compile-time constant. The constant needs revisiting if the catalogue grows.

Row 30 keeps German in both columns. Row 31 is just "31", which is probably a placeholder and worth checking against the catalogue. The `<< c.index` streaming on each failure stays, so a mismatch names the index that broke.